A text box stores whatever bytes it is handed. Embedded NUL characters and malformed UTF-8 from code or pasted input end up in its text, and they upset character counting, MaxLength cutting and display. The text box should hold only well-formed text, however the text arrives.

Today TextBox::SetText only cuts the incoming string to maxLength_ characters with text::Length and text::Left before ApplyText. SetSelText splices the raw input between text::Left and text::Mid and puts the caret at selStart_ plus text::Length of the raw input. Neither one looks at the bytes. A NUL or a stray continuation byte passes straight into text_, and the length, MaxLength and caret math all run on garbage. I want one cleaning step in the text layer, text::CleanInput, that drops NUL and turns malformed sequences into U+FFFD. I'd rather have that than scattered checks in each control. Next also has to reject overlong forms, surrogates and values past U+10FFFF, so what counts as malformed is decided in one place. ComboBox::SetText gets the same treatment.

Order matters. I clean first, then measure and cut to maxLength_, so the limit counts real characters. In SetSelText the caret offset must use the length of the cleaned text, or it lands past the inserted run. The typing and paste paths probably go through SetSelText, but they still need a look. A test should pin down several cases. NUL is removed and a lone 0x80 becomes U+FFFD. An overlong 0xC0 0x80 does not turn into NUL. A cut at MaxLength happens after cleaning, and the caret sits right after a replaced insertion.